Several places in the game read small files that the user or another program may have replaced, and each does it its own way. The reader for a saved database and its "-wal" log has its own copy of the open-and-check logic. When the main file cannot be read, its error reports only the system error text and never says which file failed. The wanted outcome is one shared reading behaviour across these places: a FIFO must not hang, a device must not be read without end, an oversized file must be refused, and every failure message must name the file.

Today `ReadCommittedImage` relies on a file-local `ReadFile`. It opens with `O_NONBLOCK` so a FIFO cannot block, then checks with `fstat` that the file is regular and no larger than `kMaxBytes`. It reads in 64 KiB chunks, stops once the total passes `kMaxBytes`, and keeps `errno` so the caller can format it. It reports a non-regular file as `EINVAL` and an oversized one as `EFBIG`. The caller fills `why` with just `strerror(errno)` for the main file, so the path is lost. For the log it prefixes `path + "-wal: "` and treats `ENOENT` as an empty log. The settings loader, the id file and the report store each have their own version of this logic, some on `std::ifstream`. This work moves them all onto a shared reader in `platform/FileRead.h`.

So I replace `ReadFile` here with `ReadOutsideFile(path, kMaxBytes)` rather than keep a second copy. The result object has `Read()`, a `status` that can be `Missing`, a `problem` phrase and the `text`. I also drop the `fcntl`, `stat` and `unistd` includes. Messages become the path followed by the reader's problem phrase. The phrase probably already reads as a predicate, which is why the other callers write "%s %s" with no colon. So I use `path + " " + problem` and `path + "-wal " + problem`. The overflow case in `ApplyCommittedLog` still goes through `strerror(EFBIG)`, so `cerrno` and `cstring` stay.

On edge cases, a missing "-wal" must still mean an empty log. `log.text` should be empty when the status is `Missing`, which I should confirm in the reader. A log that exists but is a FIFO, a directory or too large must still fail. Without it the image may lack recent saves or hold half a checkpoint. On failure the main read no longer touches `*image`, since I move `file.text` into it only after success. The old code cleared it and could leave a partial read behind. Whether `kMaxBytes` means the same kind of bound to the shared reader, inclusive and in bytes, needs a look.

A test should cover several cases. A FIFO in place of either file must return promptly with a message that names that path. A missing "-wal" must still yield the bare image. A "-wal" that is a directory, or larger than `kMaxBytes`, must fail with the "-wal" path in `why`. A main file over the cap must be refused rather than read.